When an XML file ends cleanly between two elements while some elements are still open, the reader takes it as a whole, valid document. Screen descriptions, effect tables and resource manifests that were cut short load with no word of trouble. Such truncation should be reported as an error, naming the element left open, its line and the file. Everything read up to that point should still be kept.

In XMLParser::NextItem, a failed ReadChar only sets "Unexpected End of File" when an item is half-read (item.kind != XML_NONE). If the end falls at an item boundary, it just returns false and no error is set. So a file like "<a><b/>" parses clean, and each loader would have to track open elements itself, as GameLevel does with mLevelOpen. I'd rather report it once in the reader. When mSection is non-empty and no error is set yet, I take the last segment after '/' as the innermost open element and set "Unexpected End of File: '<name>' Not Closed". Then every consumer reports it through its usual error path, with line and file. GameLevel's own cut-short check becomes redundant and goes away, since HasError now covers it. Checking mHasError keeps an earlier error, such as Illegal Character, from being overwritten.

For this screen test, I'm adding a truncated screen and a truncated effect table. The test should pin the message for each, including the line, and should show that the already-read menu child "fill" and effect "first" still exist. Reader tests that relied on "<a>" being clean need closing tags. Empty input and a self-closed root must still be clean.